ADCount's store schema lists its attribute names and types by hand in entityDescription(), apart from where the model's fields are declared. The two can drift, so a field added to the model may silently go unpersisted. The schema should come from the single per-model field list.

Right now ADCount::entityDescription() builds the EntityDescription as a chain of attribute() calls. Those calls name adid, info, showNum, clickNum, videoTotalTime and videoTime with their types, then call objectClass<ADCount>(). The names and types are duplicated strings with nothing tying them to the fields ADCount actually declares. I'm moving every model onto a shared .def field list, and ADCount should go the same way. Its entityDescription will define OV_ATTRIBUTE and OV_COLUMN to expand to OV_DESCRIBE_ATTRIBUTE on a local e, include app/model/ADCount.def, and then call objectClass. I could keep the fluent chain and insert the include in the middle of it, but OV_DESCRIBE_ATTRIBUTE is given the description by name, so a named local is cleaner.

ADCount has no identifier, index or relationship, so nothing extra needs re-adding after the include. The .def file still needs a check that it lists the same six fields with the same types in the same order: Text, Text, Int32, Int32, Float and Text. I also need to confirm that the .def, or the macro setup, undefines OV_ATTRIBUTE and OV_COLUMN. Otherwise the next use in this translation unit gets redefined or warns. A test should compare the generated description against the old attribute names and types, so stored ADCount rows still map.